Compiling a project records its outcome in shared application state: the error text, the faulty cell, whether a body already opened its own window, the failure flag, the listing and the listing's block depth. Whatever one compile leaves there, such as a raised failure flag or a block depth that was never unwound, can make the next compile fail or indent its listing wrongly. I want every compile to start clean. Each compile should hand back its own outcome (success, error text, error cell, listing) so that callers and the error report use that outcome instead of reading globals.

Right now `CompileProject` returns a bare bool. Everything else about the run goes into `AppState`. It resets `ErrorCellSet` and `CompileError` on entry. It clears `CompileFailed` before each task. `showFaultyModule` reads `ErrorCell` and `ErrorCellSet` from the app. `ListingLine` appends to `App().ListingText`, indented by `App().BlockDepth`. `CompileErrorReport` takes no argument and reads `App().CompileError`. Tests check these globals after the fact. One test sets `CompileFailed` by hand and expects the project to compile anyway. Another checks that `BlockDepth` is back to 0 after a failed compile.

The cause is that the compile's working state outlives the compile. A compile that stops in the middle of a nested block may never unwind `BlockDepth`. The per-task reset of `CompileFailed` only covers the flag, not the depth or the listing. Each field gets its own patch-up at a different spot, and a new field would need another one. Resetting fields one by one is how the code currently tries to cope, and it stays fragile.

I would rather scope the whole state to one compile. A `CompileContext` is created at the top of `CompileProject` and holds the error text, error cell, `ErrorCellSet`, `CompileFailed`, `ListingText` and `BlockDepth`. `ListingLine` and the translators write to the context that is currently live instead of to the app. When the compile ends, `context.result(ok)` produces a `CompileResult` carrying `ok`, `CompileError`, `ErrorCell`, `ErrorCellSet`, `ListingText` and probably a `Listed` flag. `showFaultyModule` takes the context. `CompileErrorReport` takes the result, so an empty result shows no box, as it does today with an empty error. Whatever the app should keep showing between compiles, such as the last listing, probably needs its own field instead of sharing the working buffer; the joystick golden test suggests `LastListing`. Other callers of `CompileErrorReport`, `DownLoad` and `ListingLine` still need a look.

Edge cases follow from this. The module-limit error returns early, and it must still produce a result that carries the text. A task-level error leaves `ErrorCellSet` false, because the project compile itself opens the task window. It still records `ErrorCell` "0002" and keeps the partial listing with the Main header. A sub that is never reached must not appear in that listing. Compiling again must bring the same window forward rather than open a second one. Setup downloads in non-listing modes must not touch the listing of an enclosing context.

Tests that read `App().CompileError` or `App().ErrorCell` after `DownloadCommand` lose those globals. They should check what the user actually sees instead: the last status text, "Compiling " followed by the error, and the cursor position of the window that opens. The TranslateTest fixture gets its own context member and writes the listing through it. The golden fixture uses the result's listing. It also re-checks per module, under a fresh context, that each module ends at depth 0, which replaces the old `BlockDepth` check.

The replacement for the failure-flag test should pin the real promise. First compile a simple project and keep its result. Then compile a doubly nested loop with an incomplete command, which fails. Then restore the simple project and compile again. The last compile must succeed, have an empty error and error cell, leave `ErrorCellSet` false, and produce a listing identical to the first one, so no leftover depth or text leaks across compiles.